Under a dark system colour scheme the main window's text and suggestion areas can become unreadable. A stored font colour is painted as given even when it barely stands out from the area's ground, for example navy on dark or a colour that names the ground itself. Both areas should stay readable under light and dark schemes, including when the scheme switches while the program is running. Separately, bringing the window to the front should not fight compositors that place windows themselves.

Today ApplyTextColour converts the stored TColor with ColorToQColor against the application palette and writes it straight into QPalette::Text of Text_Memo, skipping the write if it already matches. ApplySuggestionColour does the same for Suggestion_Memo without that check. Nothing compares the colour with the area's ground, so under a dark scheme clBlack or clNavy text lands on a dark base. A scheme change after startup also leaves whatever was last set. I want one shared helper, SetAreaTextColour in a new AreaColours unit, that both call. It should apply the colour only where it reads against the ground and fall back to the scheme's own text colour otherwise, using the same ContrastRatio and ReadableContrast that the About labels use. It probably also has to re-apply on palette changes. A colour that names the ground on purpose, such as clWindow together with Privacy, stays hidden, and the helper must keep that.

BringToFront will return after show() when CompositorPlacesWindows() holds, so raise and activateWindow are skipped there. Tests should grab each area's viewport and check the painted contrast for light, dark, privacy, navy, a mid-run switch to dark, and the hidden-text case.